When the settings sheet runs in English, not everything on screen is in English. The sheet's caption, its Cancel button and the About tab should read in English. So should the two system dialogs it opens: the colour picker and the skin-picture file chooser. Today a user who picked English can still get text in the other language, and nothing checks it. I want a test that pins down this behaviour so it doesn't slip back.

The sheet test file already checks the Japanese path. It walks the seven pages in order, reads their texts and confirms there is no Apply button. Nothing drives the sheet with English active. The colour dialog is the hard part, because its title comes from the system. The dialog code is moving to CHOOSECOLORW with a hook that sets the title from the UI text table on WM_INITDIALOG. The file chooser's title comes from the same table, "Choose a Skin Picture". So the test should set the language to English and then check the sheet caption "Sorvane Settings", the Cancel button "Cancel" and tab 6 "About". Next it opens page 1 and clicks IDC_BEFORE_OUTER to bring up the colour dialog, then opens page 2 and clicks IDC_SKIN_BROWSE to bring up the file dialog.

The dialog titles can contain non-ASCII text, so they are read as wide strings. Both answer helpers take an optional title pointer and record the title before dismissing the dialog. Cancelling both keeps the settings unchanged: -1 cancels the colour dialog, and an empty path now cancels the file dialog. The language has to be put back to systemUiLanguage() before the assertions, so a failure can't leak English into later tests. This file also includes the new header for the UI text. Separately, the EnumChildWindows lambda gains CALLBACK, so it matches the expected calling convention on 32-bit builds.